The deflate decoder's table builder and the block writer each compute canonical, bit-reversed Huffman codes with their own copy of the same logic. If the copies drift apart, encoder and decoder could disagree on codes. Both should rely on one definition.

Today the decoder's table builder derives the first code of each length from count_, increments a per-length next counter for each symbol with a nonzero length, and bit-reverses each code of at most kFastBits bits before filling every fast_ slot it covers. The writer already has a file-local canonicalCodes that does the same: it counts lengths, zeroes count[0], assigns next codes, and reverses them because deflate writes a code's most significant bit first into a stream read from the least significant bit. I am moving that function into the shared df header as an inline function and calling it from both places. I am not keeping the decoder's loop, because it is the copy that leans on count_[0] being zero. The shared version sets that to zero itself, and its unused symbols simply get code 0.

In the decoder I fill a local 288-entry codes array, so the symbols passed in must never exceed 288. That is probably true for the literal/length alphabet, but it still needs a check. The writer's calls only need the df:: qualifier. The symbols_ ordering and the fast_ entry layout, s << 4 | len, stay as they are. Tests should check that fixed and dynamic blocks from both the writer and zlib still decode to the original bytes, including codes near kFastBits and longer ones.